When another program stores a club or athlete while an import is paused on a question, the import does not notice. It can then store a second copy of that record. The import should detect such writes from other connections, take the existing record and store the file's athletes and sheets under it, creating no duplicate.

Right now checkOtherConnections is the only place that reads PRAGMA data_version. It runs the pragma under the mutex and compares the result against otherConnectionsVersion. On a change it emits watchedRowsChanged and stores the new value. The import batch needs the same number so it can tell whether other programs committed while a question was open, but it has to keep its own baseline. I don't want it to fire the watcher signal or move otherConnectionsVersion. So I'm splitting the read out into a public othersChanges() that returns the version, or -1 when there is no handle or the statement fails. checkOtherConnections then calls it before taking its own lock and keeps the comparison and signal logic as it was. The mutex is probably recursive, but calling first avoids the question.

ImportWriteBatch reads othersChanges once when it is constructed. After each begin() it compares again, once, with std::exchange. A test should pin down three cases: a club asked about, a similar club, and an athlete inserted by another connection mid-question. In each case the import should reuse the existing row and store no second one.